The "given up before the capture" case in the VirtualUnitTest learning test is unreliable. It assumes the write path frees itself while the unit is still learning, but the unit never answers during learning. The test should model abandoning a learn step correctly and still confirm that no code comes back.

Right now the test sets a 100ms learn delay, sends the learn request {96, 6, -1}, and then sends {97, -1} straight away to give up. It sleeps 250ms, settles, and expects `learned` to stay at -1 with exactly one kLearnKey dispatch. The flaw is that the unit does not answer while it is learning, so the second send waits on a response that never arrives. The test only passes because of timing that has nothing to do with the case it means to check.

To give up properly, the caller has to release the write path itself. I'll do that by setting `ctx.link.responseEvent` before sending the give-up command. I prefer this to shortening the delays, because it states the real protocol: nothing answers during a learn. I'll also raise the learn delay to 300ms and the sleep to 600ms. That way the capture would fire well inside the wait if the give-up failed to cancel it, and `learned == -1` then genuinely checks the cancel. Whether the production caller releases the event in the same way still needs checking.